The trajectory solver does not guard against an unusable step length. A step of zero, a negative step or NaN would never move the shot forward. The solver should report no solution straight away, the same way it does for a bad muzzle velocity or ballistic coefficient, rather than stalling or producing garbage.

Right now, SolveTrajectory returns early only when Setup.MV or Setup.BC fails Usable. In that case it calls ClearSolution and records the elapsed time in TimingRecord[1]. StepLength is never checked. With a zero or NaN step, the integration probably makes no progress per iteration. A negative step probably runs the wrong way. Either way the loop depends on some other limit to stop, or it leaves non-finite values behind. I could clamp the step to a minimum, but that would quietly change what the caller asked for. Adding StepLength to the existing guard is simpler and matches how the other bad inputs are handled. I assume Usable rejects zero, negative and non-finite values. I still need to confirm that it does.

The test should loop over 0, a negative step and quiet NaN. For each, it resets engine state, uses the pellet setup, sets StepLength, solves at zero inclination, and expects MaxValidRange to be 0. The failing step value goes into the message. StepLength is global, so the test saves it first and restores it afterwards, leaving later tests unaffected.